POP3 accounts can only sign in with a user name and password today. Providers that require OAuth sign-in, as IMAP accounts here already can use, therefore cannot be checked over POP3 at all. POP3 checks should be able to sign in with an access token from the provider when the account uses provider sign-in. A refused token should be reported as a sign-in refusal, not as a bad user.

Right now the POP3 session always logs in the same way. After the greeting, or after the TLS handshake when STLS was used, it sends USER with the user name. If that command cannot be built it ends with InvalidUser, and otherwise it goes on to PASS and then STAT. The Credentials struct only carries userName and password, so there is nowhere to put a token. I plan to add a bearer token, plus host and port for the OAUTHBEARER message, and to move the "what do we send first" decision into a single logIn helper so both entry points share it. With a token, the session first sends CAPA and reads the multi-line answer, looking for a SASL line that lists OAUTHBEARER. If it isn't there it falls back to XOAUTH2. Guessing the mechanism without CAPA would fail on servers that support only one of the two.

There are several edge cases. A negative CAPA reply should go straight to AUTH. The CAPA answer has to be capped in lines, and exceeding the cap ends the session. A "+" challenge after AUTH means failure with details: I answer it with the mechanism's empty or error reply and treat whatever comes next as TokenRefused. A token containing CR or LF must never reach the wire. TokenRefused needs to be a new End value, and the conversation layer has to map it and mask AUTH lines in the dialogue. Tests should pin down the mechanism choice, the challenge path, the CAPA cap, and that the password path is unchanged.